Parsing or displaying a single date can run up to eight clock conversions, and each one brings the zone back in line with the thread's variable, TZ and the runtime's rules first, which costs more than the conversion itself. Conversions within one operation should share that work. They must still see a zone switched by another thread, and this platform layer has to support that like the others.

On this platform, LocalTime and MakeTime call the runtime's localtime and mktime directly. ApplyZone writes "TZ=name" into g_tzBuffer, detouring through a dummy zone so the runtime re-reads it, and returns early when TZ already holds that name. UseSystemZone loads the bias from GetTimeZoneInformation. The shared header now gives LocalTime and MakeTime a checkZone flag and declares ZoneGeneration, so this file has to match. The other implementation uses the flag to skip its own Refresh. Here there is no refresh step beyond what the runtime does, so I accept the flag and ignore it.

For the generation I keep a plain unsigned counter. The other implementation uses an atomic. Here every write happens under the clock lock, and the callers (PrepareZone, ZonePrepared) also read it under that lock. I start the counter at 1 rather than 0, which is the initial per-thread value, so a fresh thread never matches by accident. In ApplyZone I bump it only after the early return, because an unchanged name is not a switch. In UseSystemZone I bump it on every call and before GetTimeZoneInformation, so even a failed read counts as a change. Wrap-around is theoretically possible but not a practical concern. Tests should check that the generation changes on UseSystemZone and on ApplyZone with a new name, but not with the same name. They should also check that a zone switched by another thread between two conversions of one parse is picked up.